When the output file cannot be written because the disk is full, valix should say so plainly in French. The message is "Erreur : plus de place sur le disque pour le résultat", and the run should exit with status 1. French-speaking users then know why processing failed and what to free up.

Today the console road already covers a failed write that keeps the earlier output, and a signal arriving during the write. A write failing with ENOSPC probably falls into a generic error path, so the user doesn't learn that space ran out. I want the write error's errno checked at the point where the result is written. ENOSPC should map to a specific French message, "plus de place sur le disque pour le résultat", and exit status 1. Other write errors keep their current handling. I'd rather check errno right at the failing write or flush than guess later. Since buffered output can defer the error to the final flush or close, those calls need checking too.

The test writes a tone to a.wav and runs "--mode 3d -o /dev/full a.wav". It expects exactly "Traitement 3d : a.wav" followed by the French error line, and status 1. /dev/full fails every write with ENOSPC, so the test is deterministic. The writer may normally go through a temporary file and a rename. I still need to check how it behaves when the target is a device node like /dev/full, where a temporary file beside it in /dev can't be created.